When a request body is sent to the backend, only its room in the byte budget is handed back. The body's bytes stay in memory until the request ends. Large uploads therefore keep their memory alive while the answer is read. Once the backend has taken every byte, the request body itself should be let go along with its budget room. A backend that answers early should keep it held.

Today send_backend_request_winhttp takes the request as const. In accept_head it gives back everything request.body_lease holds, so the answer's body does not wait on room the upload still holds. But request.body and request.shared_body stay alive until the request finishes. The budget therefore says the memory is free while it is still in use. Also, accept_head runs whenever a head arrives. That includes a backend that answered before it consumed the whole body, and in that case giving the room back is early. I want a separate hook on HttpExchange, body_sent, fired only when every byte went out. On WinHTTP that is after WinHttpSendRequest returns. On curl it is when CURLINFO_SIZE_UPLOAD_T equals the body size. It runs before accept_head.

The hook resets shared_body, swaps body for an empty string so the capacity really goes, and then returns the lease. The request must become non-const. The header declaration and the tests that build const TransportRequests have to change with it. Tests should pin three things: the lease is zero and the body empty after a normal exchange, the lease is still held when the server answers early, and head conversion still works.